When a JWW file's header is cut short, the reader only notices if nothing at all of the last numeric field arrived. A file that ends in the middle of an earlier row, or that holds just a byte or two of the last field, reads as if the missing values were zero. Those zeros then look like real header settings. Any header that ends early should fail with the I/O error, and the failure should be recorded in the read log as a truncation in the header section. FileCheck, FileHeaderIn and ReadFileBytes should also keep the reason when a file cannot be opened or read, so callers can tell why.

Today HeaderReadIO stores in lastGot_ how many bytes the last i32 or f64 read returned. After WalkHeaderRows, ReadHeader checks only whether lastGot() is zero. So a short read in a middle row gives zeros and the walk goes on. If even one byte of the final field arrives, lastGot() is nonzero and the header is accepted. The old comment says this was on purpose, because Jw_cad accepts such files. But the zeros cannot be told apart from values the file really holds, so I want any cut to count.

The ByteReader already keeps its own state, so I don't need to count bytes in the IO class. After the walk I check in.ok(). If that is false, the reader ran out somewhere, whether in a numeric read, a string read or a skip. That is probably why in.ok() is more reliable than adding more byte counters: ReadCleanCString and spare() never set lastGot_ anyway. Once this check is in place, lastGot_ and lastGot() have no remaining use, so I drop them. On failure I add a finding::kTruncated entry to ReadLog with ReadSection::kHeader and in.pos() as the offset, and I keep LastReadError set to kIoError as before. I should confirm that ok() stays false once a read has run short, rather than resetting on the next read.

Alongside this, FileCheck gets an overload that takes a std::error_code and passes it to ReadFilePrefix. The old signature keeps working by calling the new one with a throwaway code. FileHeaderIn passes &LastReadCause to ReadFileBytes. Both helpers and the LastReadCause member need to accept these parameters, which I still have to check or add.

The header test changes its meaning. A file cut one byte into the last field must now fail. So must a file one byte short of the full header, and that case must leave a kTruncated finding in the header section. The full header still passes, and ReadFromBuffer on it alone still fails later in the entity list with "File I/O Error". A cut in a middle row at byte 3000 fails as well, this time because of the header's own check.